The benchmarks already time a full backup over the virtual bus, talking to a tovan-pedal-sim process on a socket at 1 ms per report. The full reload the editor makes when it starts is only timed in-process, at one millisecond. That means we cannot see how the startup reload behaves over the real transport path the editor uses to reach a pedal. We want that reload measured over the virtual bus too, reporting the same link-side report count and wall time as the backup benchmark. A pedal lost during the reload should be treated as a failure.

BM_BackupOverVirtualBusAtOneMillisecond currently does three jobs in one body. It starts a PedalSimProcess at 1000 µs and wraps its folder in a CountingBackend. It builds the process under test. Then, inside the timing loop, it reads the backup, times it with steady_clock, takes the difference of backend.count() as the report count, and skips with the backup's failure text if the failure is non-empty or the bytes are empty. All of this sits in a try/catch that turns exceptions into SkipWithError. The only part specific to backup is the one read call and its check. Everything else is the scaffolding I need for a reload over the virtual bus.

I could copy the function and change that one line. That would duplicate the simulator setup, the counters and the exception handling, and the two copies would drift apart. I'll make the body a template that takes an operation callable. The callable receives the TovanProcess and returns a failure string, where an empty string means success. The loop times the call and skips with that string when it is non-empty. A callable returning a string fits both cases: backup has a failure message, and reload has only a connectivity state. A lambda avoids std::function overhead inside the timed region, though the cost is negligible at these timescales anyway.

There is one edge case. The current skip passes backup.failure.c_str() even when failure is empty and only the bytes are empty, so the skip message is blank. In the backup lambda I return failure first if it is set, and otherwise return "the backup is empty" when the bytes are empty. The message is then never blank. For reload, I call process.session().reload(true), which I take to be the full reload the editor's start makes. Then I report "the pedal was lost during the reload" if session().isConnected() is false. I should check that reload(true) really is the startup path and that it doesn't throw on loss rather than disconnecting. If it throws, the shared catch still covers it.

Registration follows the existing pattern: Iterations(1), millisecond unit, UseRealTime, added after the backup entry. I'm keeping the backup benchmark's name so that existing result comparisons remain valid. When checking the change, the backup benchmark's reports and wall_ms counters should be unchanged. The new benchmark should produce a non-zero report count, and it should skip cleanly with a message if the simulator binary is missing.